In the card exchange, a single stray click or Space on a card of the hand throws it away, and there is no way to get it back. The player should be able to press Ctrl+Z to take back the card last thrown away, as if it had never been thrown. The game, the window and the journal saved on disk should all return to that state. At any other moment Ctrl+Z should do nothing.

Today a click on a hand card during the exchange is recorded in the journal as a "click Pict1 …" line and cannot be reversed. Reopening a game already rebuilds state by reading a journal text through ReadJournal, calling Restore and restarting the journal. I can reuse that path for undo. I cut the journal text back to just before its last line and replay it to get the earlier game. I then replace the journal text and Write the file. I prefer this to writing an inverse of the throw-away step, because replaying the journal is already the source of truth. It leaves the window, the game and the file consistent by construction. The guard has several parts: the last line must be a Pict1 click, PlayPhase must be off, ExchangeDue must hold for the human seat, and the Change button must be visible. Otherwise undo returns without touching anything. If replay fails, it also does nothing. The shortcut is bound to QKeySequence::Undo on the window.

There is a keyboard hazard too. After Space throws a card away, the focus stays on the same box, which now holds the next card. A second Space would throw that card away as well. So the focus should move on to "Поменять", and the keyboard test should expect that instead of tabbing there.

The new test plays random actions and presses Ctrl+Z at every step. Outside the exchange, it checks that the journal stays unchanged. Inside the exchange, it throws away a card and undoes it, then checks the journal text, the file bytes and what the window shows against the state from before. It does this a dozen times.